On Windows, the message boxes that genera_scenario shows (errors and other notices) garble accented letters. The program's own messages are written in UTF-8, but the box reads every text as Windows-1252, so an "è" in an Italian message comes out as two odd characters. Texts that do come from the scenario files, such as a name taken from a Windows-1252 file, must still look right. Every message should read correctly in the box, whichever source its text comes from, because these boxes are often the only way a user sees what went wrong.

Today in_wide sends the whole string through MultiByteToWideChar with code page 1252 and no flags, on the basis that the program's texts are Windows-1252 like its files. That was true once. Now the messages the program builds are UTF-8, so every multi-byte letter in them turns into two or three Latin characters in MessageBoxW. The same mistake is probably fixed elsewhere in this work: the console stream now writes through WriteConsoleW after a UTF-8 decode, and the X11 message window converts UTF-8 to Latin-1 before drawing. The Win32 box is the piece still reading bytes as 1252.

A message is not always pure UTF-8, though. It can embed a name read from a Windows-1252 scenario file, and those bytes are usually not valid UTF-8. Switching to CP_UTF8 outright would replace them with U+FFFD. So I want to try UTF-8 strictly first, and fall back to 1252 when that fails.

MB_ERR_INVALID_CHARS gives me that. With the flag, the sizing call to MultiByteToWideChar returns 0 on any invalid sequence. When that happens I retry with page 1252 and no flags, which decodes every byte. I keep the chosen page and flags in two variables, pagina and modo, so the second call that fills the buffer uses exactly the same settings as the sizing call. If the two calls used different settings, the length could be wrong.

The decision covers the whole string. A message that mixes UTF-8 text with a 1252 name fails the strict test, and then the UTF-8 letters in it are read as 1252 and come out garbled. I could decode piece by piece, as the X11 helper does byte by byte, but that is more code for a rare case. The whole-string check has the same cost as the console path, which also decides for its whole buffer at once. The reverse risk is a 1252 text that happens to be valid UTF-8, for example "Ã©". That is unlikely in real names, and I accept it. The existing edges stay as they are: an empty string returns empty, the length is still capped at INT_MAX, and a failure of the 1252 decode still returns an empty wide string.

Nothing else in this file needs to change in behaviour. box, messaggio_errore and the waiting window keep their logic. I also move the finestre_win32.h include below the standard headers and rewrap a few long CreateWindowExW and MessageBoxW calls, plus the messaggio_errore line, to match the formatter. Those edits change only layout.

A test should pin down three things. A UTF-8 message with accented letters converts to the matching wide characters. A Windows-1252 string containing a byte like 0xE8 on its own converts through the fallback to the same letter. An empty string gives an empty result. Since in_wide sits in an anonymous namespace, it may need to be exposed or tested through box, and that still needs a look.